The test helpers define their own self-clearing wrapper around mpz_t, even though the engine already has one. Two copies can drift apart, and the tests should share the engine's wrapper rather than keep their own. The helpers that take and return Mpz must keep working unchanged.

The test header defines quarnel::test::Mpz. It calls mpz_init and mpz_clear, deletes copying, exposes get() as mpz_ptr and mpz_srcptr, and has an explicit constructor from unsigned long. The engine header fixedpoint/quasilinear/gmp_integer.h already has a quarnel::Mpz that does the same init and clear, with a move constructor. Keeping two wrappers is duplication for no reason. So I include the engine header and pull its type in with `using quarnel::Mpz`. That way every test that says Mpz in quarnel::test still compiles under the same name. This is simpler than renaming the type at every place a test uses it.

For this to work, the engine's class needs what the tests use. I am adding an explicit std::uint32_t constructor there, and get() probably needs a check. The header's static_assert that unsigned long has at least 32 digits means mpz_init_set_ui takes the value without losing bits. A test that builds an Mpz from a word value and exports it again would pin this down.